When sending to the arm, some problems stay hidden from the user. With a zero pause between messages, two messages can arrive together at the simulator and the arm does not move, yet nothing warns about it. A file that cannot be read is reported with the system's English error text, while every other message is in Spanish. The user should be warned about the zero pause before anything is sent, and read errors should come out in Spanish.

Today main parses the options, switches on the action, then loads the script with nothing printed between those steps. In readText, a failed open or read builds "No se puede leer %1: %2." with the raw file.errorString(), so the Spanish sentence ends in English. The option parser is going to collect non-fatal notices in options.warnings, such as the one for --intervalo 0. main has to print them with say() after the Run case falls through and before loadScript, so the user sees the notice even when the script then fails. A warning is not a failure, so the exit status must stay the same.

For the error text, I pass file.errorString() through SystemError::inSpanish from the new systemerror.h. That translator probably also serves link errors, for example "no es un puerto serie" for /dev/null. It needs a check that unknown texts come back unchanged. The tests should cover the --intervalo 0 warning and the /dev/null case.